Copying ladder cells or networks that use pulse instructions drops the motion tables those instructions name. When the copy is pasted, into the same project or another one, the pulse instructions point at tables that are not there. The clipboard payload for elements and networks should carry the referenced pulse tables. On paste, a table should be added only if the project lacks its id. Existing tables must not be overwritten or duplicated.

This file can already paste a stand-alone payload of pulse tables via pastePulseTables, which returns how many it registered. What it lacks is a way to embed tables as one section inside a larger clipboard stream. I will add a writer that puts a count and then each table with writePulseTable, both under CurrentFormReadScope. I will add a reader that checks the count against a caller-given maximum and checks that the stream can hold that many records of at least kRecordMin before it allocates anything. If a read fails, the reader deletes the partial table and returns false. A separate adopt step registers tables whose ids are new in pulseTableIdMap, parents them to the widget and deletes the others.

I keep reading apart from adopting so the canvas can parse the whole payload first and commit only when it is valid. On a false return the caller probably still owns and must free the tables already read. A table that appears twice in the payload is registered once and then freed as a duplicate. The canvas side needs collectPulseTables and readClipboardPulseTables. Tests should cover a round trip, a negative count, a count above maxCount, a truncated stream, and ids that already exist.